In a batch run the progress report only says that a file failed. It never says why, and it gives no warnings. When a run is batched, load and write errors are kept out of message boxes, so the reason is lost completely. Each file's report line should be able to carry a note explaining a failure or warning. The note should name the file so that it still makes sense when read apart from its line.

Today TBatchReport::AddFileResult takes only the status, the source and the target. It counts the result and adds one line: the result word, the source, and the target's file name. During a batch the conversion helpers stay quiet instead of showing error boxes, and they return srFailed with no text, so the report can only say "failed". I will add an optional note parameter that defaults to empty, so existing callers keep compiling. The note goes to the window as a note beside the file's line rather than being joined into the line, because the line format is probably checked elsewhere. If a non-empty note does not already contain the source's name, I prefix it with the quoted name.

Separately, the report's constructor and destructor set and clear the global BatchBusy flag. Callers are moving to a run context, CurrentRun().Batch, so the class should stop owning that flag, and its destructor becomes unnecessary. Tests should pin down four things. Files that produce no note get an empty note. A note that already contains the path is kept unchanged. An unknown output type gives a note prefixed with the quoted source. After the run, the batch state is cleared.